Changing the playback speed today always changes the pitch too. The speed goes straight into the rate conversion, so a file played faster also sounds higher. Users want a "keep pitch" option that changes only the tempo and leaves the pitch as it was. When the target rate matches the input rate, such a conversion should not run the audio through a resampling filter at all. The option has to work with every quality setting: standard, high and best. It should also fit the finer speed values the batch now accepts, anywhere from half speed up to double speed.

Right now the factory builds every resampler from `setup.settings.speedPercent`. The high, best and polyphase planar resamplers get that value in `Prepare`. After that, `MakeCodecResampler` wraps the planes in a `CodecResampler` along with a dither choice. Speed is therefore just a factor on the conversion ratio, and stretching time by resampling moves the pitch with it. The settings now carry a `SpeedRatio speed` and a `keepPitch` flag. They also have two helpers. `ResamplingSpeed()` gives normal speed when pitch is kept. `ChangesTempo()` is true when pitch is kept and the speed is not normal. This file has to use them.

When pitch is kept, the rate converter must run at normal speed, and a separate tempo stage must do the stretching. I place that stage inside `MakeCodecResampler`. If `ChangesTempo()` is true, I wrap the prepared planes in a `TempoPlanarResampler` and pass it the speed, the channel count and the input sample rate. Because the shared helper does the wrapping, the high, best and polyphase paths all get it from one spot and none of them needs its own copy. The tempo stage has its own `Prepare` that returns a `PrepareResult`. Anything other than `kReady` is passed back unchanged, the same way the polyphase path reports its results. The comment on `ChangesTempo` says the tempo stage runs before the rate conversion, and the frame counting in the other file agrees. That code feeds round(input frames / speed) frames, not the input frames, into the rate conversion's count.

All three planar `Prepare` calls now take `ResamplingSpeed()` in place of the percent. With keepPitch the filter is designed for the rate change alone, and without it the behaviour is as before, just with a ratio in place of a percent. The integer block resampler is a complete `Resampler`, not a planar one, so the tempo wrapper cannot sit in front of it. `Takes(setup)` decides on rates and speed alone, so I also require `!ChangesTempo()` there. Tempo jobs then fall through to the polyphase path.

When the input rate already equals `targetRate` and the tempo changes, there is nothing to resample. Running the stretched frames through a polyphase or high-quality filter at ratio 1 would only cost time and might colour the sound. So `MakeResampler` checks this case before it picks a quality. It builds a `PassThroughPlanarResampler`, prepares it with the channel count, and hands it to `MakeCodecResampler`. That call adds the tempo stage. The frame counter in the other file handles the same case as `passesThrough`: it uses rounded stream outputs, not the block-limited count, so the output length should match. The comparison casts `targetRate` to `uint32_t`. This is fine because `IsConvertible` already requires it to be at least 1. With keepInputRate the target comes from `ForInputRate` before this point, so that case should usually take the pass-through route.

I still need to confirm that `TimelineRatio` is meant to use the full `speed` rather than `ResamplingSpeed()`. Its timeline covers the whole output, tempo included, so that seems right, but I'll look. I also want to check how `DitherFor` and `CodecResampler` deal with the tempo-wrapped planes.

Tests should check several things. With keepPitch at 1/2 and at 2, output frame counts must match `OutputFrameCount` for standard, high and best quality, and both when the rates match and when they differ. Same-rate tempo jobs must go through the pass-through path and never reach the block resampler. Cases where the integer block resampler would normally be chosen must turn to the polyphase path when the tempo changes. Without keepPitch, output must stay identical to the old percent-based results. A tempo-stage prepare failure must come back as the matching `PrepareResult`.